Finished sprites sometimes come out with single transparent pixels sitting inside solid shapes. Once the colour key is applied, these show as pinholes where the background bleeds through, and they look like specks on the artwork. Sprites should come out of finishing with no isolated see-through pixels inside otherwise opaque regions, while real gaps and outlines stay as drawn.

Right now `Sprite::Finish` copies `colour_` into a `Canvas` pixel by pixel, clamping each channel to 0–255. It then calls `ApplyKey` with `opaque_` unchanged. Any pixel that no fill covered stays keyed out, even one whose four orthogonal neighbours are all opaque. Shapes built from several `Fill` calls with analytic edges can leave such one-pixel holes.

I mean to clean this up once in `Finish`, not by tuning each sprite. I work on copies of `opaque_` and `colour_`, and I test neighbours against the originals, so a pixel filled in one pass cannot cause its neighbour to fill. The loops skip the outer border (y from 1 while y+1 < height_, and the same for x), so indexing the pixel above and below is always in range. A filled pixel takes the colour of the pixel directly above it. Only a single pixel whose four orthogonal neighbours are all opaque qualifies, so two-pixel gaps stay as they are, but diagonal gaps get filled.

The bomb fuse and spark, and the explosion debris, probably need adjusting alongside this. A test should pin down that a lone interior hole gets filled with the colour from above, and that edge pixels and wider holes stay transparent.